The program is gaining translations: it will show its texts in the user's language wherever one exists. The desktop that GUI tests launch the client in inherits the machine's language, though. On an English-speaking machine the client would come up in English and break the Turkish-text checks. Tests need Turkish texts whatever the host locale.

Desktop::ClientEnvironment builds the environment for the client run under the test desktop. It sets QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at the runtime folder and quiets qt.qpa logging. It also removes WAYLAND_DISPLAY, XAUTHORITY and SESSION_MANAGER. Everything else comes from the caller's environment, including locale variables. main now calls zrv::loadTranslations before anything else, and that choice probably depends on the person's language. So a developer machine set to English would get English labels, while the tests look for Turkish strings such as "Alıştır&ma:".

I pin LANGUAGE to "tr" rather than touching LANG or LC_ALL. That leaves number formats and the C library's locale alone and only steers which message language is picked. It matches what the test program environment does. Tests that want English, like the "English" command-line row, override it explicitly. I should still check that loadTranslations honours LANGUAGE ahead of the other locale variables.